A reader that borrows a dynaset's current row values has no way to learn how long each text is without looking into the text itself. A table layer reading many rows pays that cost on every text and memo field. The recordset already knows the byte length when it reads a text from the store, so it should hand those lengths to the reader alongside the lent row. Non-text values and Null should be marked as having no length. When the lengths are not known, the reader should be told so rather than be handed guesses. That covers rows read before the lengths were asked for, the edit buffer, and a snapshot's copied rows.

Right now LendCurrentValues gives out the row's Variant array, optionally taking only the marked ordinals. It returns nullptr while editing, because the values then belong to the edit buffer. A caller that wants a text's length has to ask the Variant for its raw string. The row reader already measures each text as it reads it, so passing that length along costs almost nothing. My plan is an optional out-parameter that points the caller at an array of lengths indexed by ordinal, with kNoTextSize (UINT32_MAX) for Null and non-text values. Keeping the parameter optional means existing callers need no change.

Lengths can be collected only for rows read after someone asks for them. So rows already fetched in the first read-ahead block come back with a null lengths pointer, and the caller falls back to looking at the Variant. In edit mode the call already returns nullptr, and it should also set the lengths pointer to nullptr, so a stale pointer is never left behind. Snapshot rows are copies and carry no lengths, so they also answer nullptr. Filling the lengths probably belongs in the store's read path, as a sized variant of ReadStoredInto that reports the byte count or kNotText. The table side can then use these lengths to cap texts.

The test walks the Radky dynaset and checks Text and Memo. On rows that do have lengths, each length must equal RawString().size(), or be kNoTextSize for Null, and Cislo must always be kNoTextSize. More than half of kRows should report known lengths. I also check two cases where lengths are absent. During Edit, the lengths pointer starts out non-null and must come back cleared while the call returns nullptr. A snapshot walk must lend its values yet report no lengths.